The installation report tests overlap. The HTML test builds a sample record with every field filled and checks nearly every row of the report: the attached unit, the search order, the attempt table header, the status and the actual speeds. The verdict test also checks how the attached unit is written. Real searches already exercise those values, so a single wording change breaks several tests at once. The report test should cover only what it is for: markup and control characters escaped, times shown at their offsets, and each attempt's row rendered. It should stay short and readable.

Right now `sampleRecord()` fills everything. A `profile` helper builds four speed entries (`upMin`, `upMax`, `downMin`, `downMax`). The record also sets `attachedUnit`, `order`, `finalStatus`, `downActual` and `upActual`. `HoldsTheRunEscaped` then expects a row for each: "Attached unit", "Search order", the full attempt header, "Configuration saved", "Status" and "Downstream (Mbps)". The verdict test also ends with two `attachedUnitText` checks. Most of these rows contain nothing to escape, so they add no coverage of escaping. They only fix wording that the recording test already checks against a simulated run. That test matches `attachedUnit` against a `P side (8c70 = ..)` pattern, compares `order` to "HIGH -> LOW", and checks the profile codes.

So I'll reduce the sample record to what escaping and layout need. Only `upMax` keeps any content. Its label "<&>" covers markup in a label. Its tuningLow "b7\n" covers the line feed a last field keeps, which the report must drop, so the expected row still ends in `<td>b7</td>`. The other profiles, the attached unit, the order, the status and the actual speeds go, along with their expected fragments. With a single profile, the `profile` helper has no purpose, so I'll set the four `upMax` fields directly. I also need to check that nothing else in the file uses the helper.

I'll also drop the two `attachedUnitText` checks from the verdict test. That test is about verdict wording. The attached unit is better checked on a record from a real run, where the pattern match already covers its format. The recording test is being widened separately so that one search covers four verdicts, from no link to a pass. That probably covers it enough without pinning a literal `8c70` value here.

The `clean` attempt becomes a const designated-initializer aggregate. This only works if the designators follow the declaration order of `AttemptRecord`'s members: `downLabel`, `upLabel`, `snrP`, `snrS`, `errorsP`, `errorsS`, `passed`, `durationMs`. I need to confirm that order in the header before relying on it, or the compiler will reject it. `lowS` copies `clean` and then changes its own fields, so making `clean` const does no harm. `noLink` stays built field by field, since it has fewer values and starts from the defaults.

The remaining expectations still cover what matters. The Started and Ended rows show UTC+01:00 and UTC+02:00, which covers the clock change inside a run. The no-link row shows "-" for every reading and reads "No link (back on the defaults)". The low-S row shows 5.99 dB and dashes for the missing error counts. The clean row shows "no noise" for the infinite SNR. The first message keeps its CRLF turned into `<br>`. The trace keeps its CR and LF handling, the `<05>` and `<0D>` control escapes and `&#233;` for the Latin-1 byte. Dropping "Configuration saved" from the expected fragments is fine, because the first message already covers the message cell. The record still holds both messages, so the HTML shape does not change.

One edge case is the fields I stop setting. The report will now render them empty or at their defaults. Because the test only searches for fragments, it will not notice, and it should not. Rendering of empty fields is a separate question and would need its own test if it ever matters. After the edit, the report test depends only on escaping, time formatting and attempt rows, while the recording test covers what a real search writes into the record.